The money parsing and formatting helpers live inside the simulator, so other code cannot reuse them. They also only handle two decimals with a dot and fixed input rules. I want them shared and more flexible, with the simulator's existing output left exactly as it is.

The state summary formats amounts with FormatMoney, which today lives in the simulator's own namespace. This file never includes the amount header directly, so the declaration probably reaches it through another simulator header. With the helpers moving into the shared core under the fp namespace, this file should include core/money.h itself rather than rely on an indirect include that may no longer carry it. A using declaration for fp::FormatMoney keeps the existing call sites unchanged; qualifying every call would also work but adds noise for no gain. I will also put the includes back in alphabetical order and rewrap the long graphic line in SlotsSummary, which does not change what it produces.

The new FormatMoney defaults to two decimals and a '.' separator, so the summary text should stay byte-for-byte the same. A test should pin that down by comparing a summary that contains amounts against its current output. The other simulator files that use these helpers need the same include and using declarations. For the helpers themselves, tests should cover:
- other decimal counts, including clamping outside 0..4;
- a custom separator;
- the most negative Money value;
- that ParseAmount rejects a leading '+' by default and accepts it only when that is enabled;
- the limit on whole digits.